The running average always blends rows with one fixed kernel, and nothing outside lets you pick which vector width it uses. So there is no way to check that the wider kernels give exactly the same output bytes as the 128-bit one. That check has to cover odd row widths, padded strides, integer cells, and floats that are NaN, infinite or subnormal. Callers should be able to name the kernel for a slice. Existing callers that name nothing should keep getting the fastest one, so tests can pin every width to identical results.

Today `slice<T>` computes the weights `a` and `b` and the run length `n` once. It then calls `blend_row` directly inside the row walk. For integral cells it walks three matrices and hands the internal row over as `float*`. For float and double cells it walks two matrices and blends in place, passing the output row as both destination and scratch. The choice of kernel is fixed by whatever `blend_row` resolves to, so `ravg_slice` has no seam where a test could force the AVX2 path or the 128-bit path.

I'll thread a kernel choice from `ravg_slice` into `slice`. Inside `slice` I resolve it once, before the walk, into a row function from `blend_row_for<T, W, S>(kernel, a, b)`. The alternative is branching on the kernel inside the per-row lambda. That would repeat the selection on every row of a hot loop, whereas picking a function up front keeps the walk body a single call. The scratch type needs its own parameter `S`. It is float for integral `T`, which matches the internal matrix's Float32 cells. For float and double it is `T` itself, because the in-place path passes `o` as scratch, and that has to type-check as `T*`. The enum now appears in the header's signature with a default of `Fastest`, so the header takes over including `temporal/blend.h` and this file no longer needs to. The early return for `dimcount < 1` stays as it is. The mean's walk is gaining the same kind of parameter, and its callers probably need a look.

A test should run the same scrambled inputs through each wide kernel and through the 128-bit form, then compare all bytes of out and internal, padding included. It should cover char, long, float32 and float64 cells at widths like 1, 3, 17 and 33, random NaN payloads, and the NaN the sum keeps when both terms are NaN.